On Windows the Arabic text in the tip window falls back to whatever font the system picks, because no system package installs the Arabic face there. The program should carry that face with it so that Arabic renders in its proper typeface on every platform.

Today main installs the startup message handler, builds the QApplication and restores the previous handler, but it never makes any font available. On Linux the Arabic face probably arrives as a system package. On Windows there is nothing like that, so Qt renders the Arabic in a fallback face. The other code now asks arabic_font::fontFor for the face when a label shows Arabic. That only works if the face has been registered with Qt before any window is built, so the load belongs right after the QApplication exists and before the single-instance hand-off or any form.

I am looking for the file next to the executable, using QCoreApplication::applicationDirPath, and not in a user data folder, because the installer puts it beside the program. I call this for every platform. The loader probably has to treat a missing file as normal and not warn about it, since on systems with the package there is no file shipped. A test should check that loading from a directory without the font changes nothing. It should also check that after loading from a directory that does have it, the family becomes available to fontFor.